When the serial port is closed, pressing the compass button still overwrites the version and bearing captions with whatever bytes the previous reply left behind. That gives a nonsense reading such as 3392.4 degrees. A press that could not send anything should leave the captions from the last real reading in place.

Right now Compass::CmdBrujula_Click reads three single bytes through readByte, which calls engine.readRegisters and then returns reply(0) no matter what happened. When the port is closed no frame goes out. The reply buffer still holds the last byte, 0x84, so the version label shows 132 and the bearing built from 0x8484 shows 3392.4. The engine can now say whether a frame went out at all (NotSent as opposed to TimedOut or Taken). So I'll have readByte return an optional that is empty only for NotSent. A time-out still yields the leftover byte, which is the existing behaviour, so I'm not changing that here.

In the click handler I stop at the first missing byte. If the version read fails, nothing is touched. If the high byte fails, I skip the low read. The bearing label and the needle are only updated when both bytes exist. One edge case remains: the version caption may already be updated when the bearing reads fail, and that is acceptable. The test that clicks once on an open port and then again on a closed one should pin down that nothing is sent and that the captions stay at "7" and "90".